A comparison is built from a raw integer type code today. Any code that is not Astrand, WHO or YMCA still gives a comparison object. That object has no kind and an empty type word, and it quietly collects nothing. Callers and tests pass bare numbers like 1, 2 and 3 and have to remember what they mean. The menu tag decoder also hands back a number. A comparison should only ever exist for a real test kind. Unknown codes should be caught when they are decoded, not carried around inside an object that cannot compare anything.

CKadComparison currently takes an int typeCode and stores both that code and an optional TestKind decoded through KadTestKinds::FromTypeCode. For an unknown code, Kind() returns nothing and TypeWord() is empty, and the collect methods return 0. That is a state no caller actually wants. It exists only because the constructor accepts any int. CompareMenu::DecodeTag already decodes the tag to a TestKind internally, then converts it back to a type code just so the forms can decode it again.

I'll make the constructor take a TestKind, drop typeCode_ and TypeCode(), and have Kind() return a plain TestKind. DecodeTag gets a TestKind out-parameter, and PopupClick passes the kind straight to the compare forms. Those form constructors will need to accept a TestKind too. I'd rather not keep an int overload for convenience, because that would bring back the no-kind state. Every call site that passes 1, 2 or 3 switches to TestKind::Astrand, WHO or YMCA. Call sites that used KadTestKinds::Of(kind).TypeCode just pass the kind. Any place that reads a stored type code, or anything else that called TypeCode(), still needs a look so that it decodes with FromTypeCode and handles the empty result itself.

In the unknown-code test, the old checks on an empty comparison no longer apply. A comparison of no kind cannot be built. The test should instead pin down three things. First, FromTypeCode(code()+1) is empty. Second, DecodeTag fails for every base and leaves both source and kind exactly as they were passed in. Third, each known TypeCode round-trips to its kind, and a comparison of that kind collects the person's one test.